The fetch benchmark measures the dataset against a plain Connector/C loop that converts nothing. That loop only adds up column lengths, while the dataset parses numbers, decodes dates and turns latin5 text into UTF-8. The ratio it reports therefore charges the layer for work any real program would do anyway. We want fetch ratios that compare like with like. One case reads the two columns a window actually uses, and the other reads all twenty, each measured against a plain loop doing the same conversions. The existing ratio and its goal of at most 2 should stay readable.

Right now RawFetch sends FetchQuery and stores the result. It walks every row, and for each non-null value it adds that value's length from mysql_fetch_lengths to a byte count. DatasetFetch opens the TDbReadOnlyQuery, walks it and reads two fields. BM_FetchRatio times the two in the same iteration and reports dataset over raw, with a goal of at most 2. The raw side never converts anything, so it is a floor no program could reach. The dataset's conversion costs all land in the ratio.

I'll have the plain loop do what a program without the layer would write. Integer-typed columns go through std::from_chars into a long long. Decimal and floating columns go through from_chars into a double. Date, datetime and timestamp columns are decoded to days since 30.12.1899, with the time as the fraction, which matches how the dataset presents date-times. Everything else counts as text and is converted from latin5 to UTF-8. Latin5 is latin-1 except for six Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. I classify each column once from its MYSQL_FIELD type, not per value. A null value zeroes the number and clears the text. To keep the compiler from dropping the work, I fold texts[0].size() and numbers[7] into a returned check value. This assumes column 0 is a text column and the result has at least eight columns. I believe that holds for this query, but I should confirm it. If not, the check still compiles but says little.

The date decoder uses the days-from-civil arithmetic with eras of 400 years. The epoch offset is 693899 days, counting from 0000-03-01. Values shorter than 10 characters return 0, and the time part is added only when the length is at least 19. Zero dates like "0000-00-00" come out as some number, not an error. That is acceptable for a benchmark but is worth knowing.

There should be two honest comparisons, not one. When only Cins and Miktar are read, the raw loop converts just those two columns, chosen by field name. That pairs with the existing DatasetFetch. When every column is read, the raw loop converts all of them, and a new DatasetFetchAll reads each field by its DataType: texts through AsString, dates through AsDateTime, the rest through AsFloat. I'll make RawFetch take a flag for the two-column case rather than write a second loop, so both comparisons share the same conversions.

The timing harness inside BM_FetchRatio becomes a template taking the raw and dataset callables. Both new benchmarks and the old one use it, and each keeps the raw_ms, dataset_ms and ratio counters. BM_FetchRatio stays. It now compares two columns read against a raw loop that converts all twenty, which is still the looser goal of at most 2, and I'll label it as the older goal. BM_FetchRawLoop still calls RawFetch() with no argument, so its meaning shifts from "touch the lengths" to "convert everything". The file header comment needs to describe this. The new headers are charconv and vector.

This file has no test of its own, but the raw conversions should agree with the dataset. Spot checks would pin that down: the date decoder at 1899-12-30 (giving 0) and at a known datetime, and a latin5 string holding İ, ş and ğ against the dataset's AsString. The new benchmarks are registered with five iterations, like the existing ratio, so each is measured over several runs.